Every view of a model draws from projection data stored on the shared document: the records' screen points, the back-to-front draw chain and the axis end points. Each view writes its own angles and distance into that shared state just before painting. So what a view draws, and what anyone later reads from the document, depends on which view projected last. Each view should keep and draw from its own projection of the selected object. The document's projection fields should still be filled as they are today, so code that reads them keeps working.

Today the wireframe and solid modes of OnDraw call doc->Project with the view's m_distance, m_focal, centre and three angles. That call writes into the working records: their screen arrays, their pNext links, m_pDrawFirst and m_axisScreen. The drawing helpers then read all of it back from the document. The ScreenPoints helper takes a record's own screen array, DrawSolid walks the pNext chain from m_pDrawFirst, and the axes come from m_axisScreen. The view holds none of what it draws. A second view of the same document, with different angles, overwrites that state on its next paint.

I want the view to own a ProjectedObject, m_projected, filled by ProjectObject with a Projector built from the view's parameters. Drawing should use only that. DrawRecord will take the record for its vertex count and a separate four-point screen array. DrawWireframe indexes m_projected.screen by record number, the axes read m_projected.axis, and DrawSolid iterates m_projected.order instead of following links.

One option is to have the document hand back a projection result and stop storing anything. But other code may still read the records' screen, pNext, m_pDrawFirst and m_axisScreen, so the document needs those fields kept current. A new ProjectDocument helper on the view will therefore project into m_projected and then call doc.TakeProjection. That copies the screen points into each record, marks every record with kDepthTaken, rebuilds the pNext chain and m_pDrawFirst from the order, and copies the axes. CPolyvaneDoc::Project itself becomes a thin wrapper over the same ProjectObject and TakeProjection path, so both routes agree. TakeProjection returns without touching anything when m_pWork is null or the screen and order sizes don't match WorkCount. I need to check which readers still depend on those fields.

The current primitive needs care. The highlight used to read cur->screen. Now I need cur's position in the array to index m_projected.screen, so I will use CurrentPrimitiveIndex. If m_pCurPrim is null or no index comes back, both draw functions return early, and the wireframe then shows only the axes. I also move the primitive dialog onto SelectPrimitive, which returns false and changes nothing for an out-of-range index. The dialog's own upper-bound check then goes, leaving only the non-negative check. The vertex numbers in wireframe mode follow the same indexed screen array.

In solid mode, the prefetch used to touch three fields of the record two links ahead. With the order held in a vector, I can fetch only the attr field of m_pWork[order[k+2]] when k + 2 < n. The screen points now live in m_projected, so prefetching the record's own screen and link fields would be pointless. An object with no primitives gives an empty order, so the loop draws nothing. I should check that ProjectObject accepts a null pointer with a zero count, since ProjectDocument passes m_pWork.get() without a guard. The view header gains the Projection include and the new member.

Tests should pin several things. For a given set of view parameters, m_projected's screen points, order and axes should match what the document's fields hold after Project. After TakeProjection, m_pDrawFirst and the pNext chain should follow order exactly, ending in nullptr. The highlight should land on the current record's projected points, and nothing should be highlighted when the current primitive has no index. Two views of one document with different angles should each draw their own projection. Finally, SelectPrimitive should refuse an index at or beyond WorkCount and leave the selection as it was.